When a sink's context runs on a thread of its own rather than on QtDBus's thread, as it does in the tests, the sink's calls can leave out of order. A call that an answer makes room for can leave after a call decided later on another thread, whenever the context's thread is busy before that queued call gets written. Calls must leave in the order they were decided, whichever thread handles the answers, and a test should show that this holds. Sinks must not see their data reordered.

Today call_locked takes the deferred path whenever the current thread is the one answers_ lives on. That path assumes this thread is QtDBus's own, where a call would otherwise be written at once and jump ahead of calls other threads queued earlier. So a message of its own is posted as an event of the current thread, behind the others. That reasoning only holds on QtDBus's thread. answers_ is moved to the context's thread, and when the context has its own thread, as in the tests, the posted call sits in that thread's event queue. If that thread is held up, a call made later on another thread reaches QtDBus first and leaves first.

The fix is to defer only when the current thread really is QtDBus's thread for the connection and answers_ lives there too. On any other thread, sending at once is already ordered, because QtDBus queues such calls in its own thread in the order they are made. I'll capture that thread once in the constructor as bus_thread_, taken from bus_.interface()->thread(). If there is no interface it stays null, so the deferred path never applies and calls go straight out. I considered marshalling the call to the bus thread myself, but that duplicates what QtDBus already does for foreign threads. The header comment also needs a sentence saying that a context on its own thread sends the calls its answers make room for at once.

The test needs to pin the race down deterministically. I'll fire two calls so kSinkEager are on the way, then queue a third. I'll hold the context thread with a gate and answer both while it is held. Then I'll queue a second hold behind those answers and release the first. Once the second hold signals, both answers have been handled and "3" should already be out. Only then do I fire "4" from the test thread and release. The bytes the sink received must read "1234". With the old condition, "3" would wait behind the held thread and come after "4".